ReadPropertyBatch and WritePropertyBatch in the property store carry two near-identical copies of the same batch handling. Each change to the batch rules has to be made twice, and the copies can drift apart. I want one shared implementation, with both calls behaving and tracing exactly as they do today.

Today both batch functions do the same steps. A null batch with a nonzero count becomes TrackedProp_InvalidOperation. Otherwise each takes mutex_ once, calls FindLocked once, and sets InvalidContainer if the lookup fails. It then still runs every entry, keeps the first non-success eError as the result, and records a trace with the container, the entries array and the result. The only differences are the per-entry function (ReadEntry or WriteEntry), the entry type (PropertyRead_t or PropertyWrite_t) and the call name in the trace.

I'll write one private member template, templated on the entry type. It takes the call name and a pointer to the per-entry member function. Both public functions become one-line forwards, and I declare the template in the header with a comment stating the shared rules. A lambda or std::function would also work, but a member pointer fits the existing private ReadEntry and WriteEntry signatures directly. The template is defined and used only in the .cpp, so its definition can stay there. Tests should fix the current behaviour in both directions: the null-batch case, an unknown container that still processes every entry, first-error precedence, and the trace names "ReadPropertyBatch" and "WritePropertyBatch".